Several commission and sales report filter forms each build their own "Período" row by hand: two date boxes named DtInicio and DtFim, preset from the server clock. The two commission forms also each repeat the same code that turns the "Tipo de relatório" radio choice into a commission basis. Forms drift easily, for example in how many days back the start date is preset. Make these forms share one implementation so that presets, captions and behaviour stay consistent.

Right now AddCommissionCriteria creates the start and end DateEdit widgets, gives them the object names DtInicio and DtFim, presets both to the server date from ctx.clock().pegaDataHora(), and adds the "Período" row through PeriodRow. TFrmResComCred, TFrmComVendCred, TFrmVendVCred and TFrmResVendaCred build the same row inline. TFrmResComCred is the one exception: it starts 30 days before today. Probably because they are built inline, those forms never set the object names either. I'll pull the period part out into AddPeriod, which takes a daysBack argument that defaults to 0. Callers that want today then stay unchanged, and the credit summary passes 30. AddCommissionCriteria will call AddPeriod itself, so its own behaviour stays the same.

The basis mapping is duplicated in TFrmCComiss and TFrmCDComis. Faturamento wins if checked, then EmissaoNF, and Recebimento is the fallback. I'll put that on CommissionCriteriaWidgets as basis(). The forms keep the struct as an m_criteria member and forward to it. They must still expose their public pointer fields, because other code probably uses them. The criteria header will need to include CommissionReports.h so CommissionBasis is available there. The form headers switch to including the criteria header, and the inline forms add it. Tests should pin down the start date at today minus daysBack, the end date at today, the object names DtInicio and DtFim on forms that now gain them, and the basis() result for each radio state, including when none is checked.